Cleanup code that has to run whether a block ends normally or by an exception is handwritten as try/catch/rethrow blocks, with the cleanup copied into both paths. Replace these with one shared, scope-based cleanup idiom so the cleanup cannot drift or be forgotten. Start with the string-list fill helper in the INI-file code.

The `Fill` helper in the INI-file code calls `Strings->BeginUpdate()`, then clears and repopulates the list inside a try block. It calls `EndUpdate()` once in a catch-all that rethrows and once again after the block. The same shape shows up elsewhere: the zip reader and writer have `finish` lambdas and an ad-hoc `TBusy` struct, and `AddBaseGZSet` has a savepoint rollback. Each spot writes its cleanup by hand. We are moving these onto a shared ScopeGuards header. Here the natural fit is an RAII lock that calls BeginUpdate on construction and EndUpdate on destruction. A generic guard with a lambda would also work, but it would spell out the pairing at every call site.

After the change, the body shrinks to constructing `TUpdateLock lock(Strings)` followed by the clear-and-add loop. The lock's destructor runs on both the normal and the exceptional path. I need to check that `TUpdateLock` calls exactly BeginUpdate and EndUpdate, so the update count stays balanced. A test should confirm that after `Fill` returns or throws, the list is no longer in update mode.